The Generate Map window currently opens as a sub-window inside the main frame's MDI area, next to the mission windows. The MDI area should hold missions only. Generate Map should instead open as its own small tool window above the main frame, centred over it, and still close and free itself when dismissed.

Right now TUtilityForm::Create takes the frame's QMdiArea. It wraps the form in a QMdiSubWindow with tool, title and close-button flags, marks the sub-window delete-on-close, sizes it, and centres it on the area's viewport before showing it. That puts a utility window in the same space as the mission windows. The palette is also leaving that area for a dock, so the remaining mission-only logic (cascading offsets, per-mission system-menu handling) would otherwise have to step around it.

I'll change Create to take a QWidget* owner. The form itself will be parented to that owner and given the Qt::Tool, title and close-button flags directly, so it becomes a separate top-level tool window owned by the frame. WA_DeleteOnClose moves onto the form, and the title has to be set on the form rather than on a sub-window. Centring will use owner->geometry(), adding its x and y, with each offset clamped at zero so a form larger than the owner lines up with its top-left corner. The header declaration and the caller that passed mdi_ both need updating. Frame->GenMapOpened() must still fire. A test should check that the form is a top-level tool window, that it is not among mdi_'s sub-windows, and that it is deleted when closed.